Line insert, new lines, rename and change extension each fill in file variables such as ${filename}, ${fullname}, ${createdate}, ${modifydate}, ${lastdir} and ${ext} in their own way. They also differ on letter case and on when a variable is replaced at all. Line insert also reads and counts its ${Sn(start,width)} serial number separately from rename. Every tool should treat the same variable and the same serial token the same way. The output each tool produces today, including how serial numbers count and pad, should stay as it is.

Line insert builds each file's template in fileTemplate. It lower-cases the template, looks for "${fullname" and "${filename", and only then calls replaceAll with the exact spelling "${fullname}" or "${filename}". Rename's templateForRow replaces ${filename} every time and guards ${createdate}, ${modifydate} and ${lastdir} with findIgnoreCase. The new-lines block replaces four variables with no check. Change extension handles ${ext} alone. Each place has its own list of variables and its own idea of when to replace. That is why the tools drift apart.

The serial number is split the same way. Line insert keeps a SerialToken (present, text, start, width) that findSerialToken parses. The transform then counts with serial++ and pads through serialNumberText. Rename already holds a std::optional<SerialNumber> and calls spec and take(). I want one parser and one counter, so line insert moves to the same type. The SerialToken struct, findSerialToken and serialNumberText then go away. The padding rule stays and is exercised under the name paddedNumber.

I could have given line insert its own copy of rename's code, but that only adds a third copy. Instead I am making a shared file-variables helper. Each caller fills in only the fields it knows, for example only ext for change extension, and one function does the substitution. Line insert then needs just fullname and filename. For the serial token, findSerialNumber replaces findSerialToken in prepare, and run->serial becomes an optional. I still need to check that findSerialNumber throws the same RunError for a "${Sn(" whose arguments are not two integers. I also need to check that it treats a "${Sn(" with no closing "}" as nothing to replace, as the old empty token text did. The existing test BadSerialTokensAndLineNumbersEndTheRunBeforeAnyFile should still pass unchanged.

Counting needs care. The old transform copied run->serial.start into the lambda for each file, so numbering restarted at the start value for every file. The new lambda captures the optional by value and is mutable, so each file gets a fresh copy and replaceIn moves it forward. The per-file restart therefore stays, and the shared run is never changed. In line-number mode, insertAtLineNumber takes a const run. It makes a temporary SerialNumber from *run.serial, so the token always becomes its start value, as the header comment promises. When there is no serial token, the transform still takes the prepared-template path, now tested with !serial instead of an empty token text.

Other callers change too. Rename builds its variables with dateOfCell for the two dates, where the old code took text::part(cell, 1, 10). I expect those to match, but I should check. The new-lines block and change extension switch to the shared substitution. Letter-case behaviour must be looked at closely, because the old checks were not the same everywhere. Whatever the shared function does with case should be what rename and line insert users expect.

Tests should keep the padding cases under the new name: at most sixteen zeros and never cut, including negative values and values past 32 bits. Line-insert tests should show that the serial restarts for each file, counts up only on processed lines, and stays at its start value in line-number mode. Tests should also confirm that ${fullname} and ${filename} are still filled in, and that bad serial arguments still end the run before any file is touched.